Catalog import accepts price, rate and tare values that the entry screen's number fields would never take, such as a leading sign, an exponent like "1e3", or a number too long for the field. These values get through, or get a vague "invalid value" message. Such lines should be refused like any other undigitable value, with a message that quotes the text and states what the field accepts, so imported products match what a person could have typed.

Today `digitados` checks only fields 2, 3 and 8 (the codes and the name) against `textoDigitavel`, and skips any of them that `guardadoAssim` says is stored as it stands. Numbers get no check here, so the catalog only finds out later that "-0,5" or "+9" is a valid number to the converter. Some even pass. I want to add fields 5, 7 and 10 (price, rate, tare) to that loop. For a field whose `regra.aceitos` is `TAceitos::Numero` I'll trim the cell first, because padding spaces around a number shouldn't cause a refusal. I'll also check it whatever `guardadoAssim` says. A number is never kept "as is", so that exemption doesn't apply to it. The message should quote the trimmed text.

A few things still need a look. A rate on a tax that doesn't use one, or a tare on an unweighed product, is checked even though the field isn't required. That looks right, since the tests expect "x" and "-0,5" refused for tare on an unweighed row. An empty cell should probably still reach the "deve ser informada" checks, so `textoDigitavel` must accept empty text. Tests should pin "+9", "1e3", "-3", "1234567890,12" on price, a negative rate, and a negative or non-numeric tare.